The test that records every output format to the two-second length limit fails intermittently when it runs after the other recording suites. The sound comparison across formats breaks because the first recording in the process sometimes captures no audio at the start. The test should give the audio sink time to settle before comparing formats, so that it checks format behaviour and is not flaky.

Today EveryFormatRecordsToTheLengthLimit sets chkLength and a RecLength of "2", then goes straight into its case loop. At the end it expects Host.OpenedFolders to hold exactly 7 entries and its first entry to equal Out. After the other recording suites have used the test sink, its monitor has been seen to deliver nothing for the first seconds of the next process's first recording. The first format case then gets a silent or short audio track, and the comparison fails even though nothing is wrong with the format. Retrying or loosening the audio checks would hide real problems. So I make one warm-up recording first, only when HaveSound() is true, and do not check its output. I give it a different region size, Region(0, 160, 120), so its file name does not collide with the checked ones, and wait up to 15000 ms for it to end.

That recording probably opens the output folder too. So I note Host.OpenedFolders.size() before the loop and assert that 7 entries were added after it. The expectation on the folder also moves from front() to back(), because the first entry may now come from the warm-up. Without sound there is no warm-up, and the delta still comes to 7. The test should still show that each of the seven formats stops at the limit and opens Out.